Tests that need a tree of folders and files on disk build it by hand. Some call the folder maker once per level. Others make every parent folder themselves, guarding each call with an existence check. This is repetitive and easy to get wrong. The test fixture should offer one way to lay down a nested folder list or a whole file tree below a root, without failing on folders that already exist.

Today the fixture header offers writeFile, readFile, makeFolder and treeOf, which reads a tree into a map of relative path to value. Nothing goes the other way. So one test calls makeFolder once for "extract" and again for "extract/tex". The pack tests keep a local makeFolderOnce that checks access() first, then walk each entry's directory slash by slash to make every level before writing the file. I want two fixture helpers. makeFolders(root, folders) makes the listed relative folders in order, with a parent before its children. writeTree(root, tree) takes the same Tree form that treeOf returns. Reusing that form lets a test write a tree and later compare it with what treeOf reads back.

For writeTree, a key ending in "/" is a folder, and every other value is a file's bytes. It makes root and each missing folder on the way, leaves existing content in place, and throws when something cannot be made. It does not cover links or special files. The pack tests' makeTree should become a short loop that builds a Tree and calls writeTree. Tests should pin down nested paths whose parent is not listed, a root that already exists, and explicit folder keys.